The serial port reads its own system time for its waits, not the application's clock. So a test clock that skips the sign's long pauses has no effect on line waits, and timing is not consistent across the upgrade path. The port should follow the session's clock.

Today the upgrade session builds its SignTransport and its per-action PortDetector from PosixSerialPort::factory() with no argument. Every port it opens keeps time apart from ctx.clock, which the transport and detector are already given. The end-to-end upgrade test supplies a ShortPauseClock that only skips waits of 1000 ms or more. For that to mean anything, the line's own waits have to go through the same clock, so a data block that keeps the line busy is still timed for real. I am giving the port a clock through its constructor and through factory(clock), not having it fetch a global clock. That keeps each session's clock explicit and lets tests inject one.

In this file both sites just pass ctx.clock. Every other caller needs the same change: the send command, LinkAction, the detect command, the benchmark, and the sim tests that construct PosixSerialPort directly with a SystemClock. The upgrade E2E test should show that pauses of 5000 ms and up are skipped while real line timing still holds.